The code that reads back a 16-bit PCM WAV file (checking that the RIFF header was finalised, that the format is 16-bit PCM, and pulling out the data chunk's samples) lives privately inside the FluidSynth output test. Any other test that wants to inspect rendered audio would have to copy it. It should be available as shared test support, with the same checks and the same problem messages.

While touching the tests, the Qt string literals should use one modern style throughout the test suite instead of QStringLiteral. This is a cleanup: nothing the tests check should change.

Right now this test file defines `le32` and a `Wav` struct with `readWav` in its anonymous namespace. `readWav` loads the whole file and rejects it if it has no "RIFF" tag or if the size field at offset 4 does not equal the file size minus 8. That second check is how an unfinalised file gets caught. It then walks the chunks from offset 12. For a "fmt " chunk it records channels and rate, and it flags anything that is not format 1 or not 16 bits per sample. For a "data" chunk that fits inside the file it copies the samples and returns. Each step advances by 8 plus the size plus a pad byte when the size is odd. If the walk ends without a usable data chunk and no earlier problem, it reports "no complete data chunk". Nothing here depends on FluidSynth, so it belongs in the shared test support next to the other helpers, where any test producing a WAV can reuse it.

I'll move it as it is and not rewrite it in Qt types or generalise it to other sample widths. The point is reuse, and this test's assertions depend on the exact behaviour. That includes the `problem` strings, the pad-byte handling and the early return on the first complete data chunk. The test body later in this file probably still refers to `readWav` and the `Wav` fields. So the shared header has to keep those names and their semantics, and `le32` can stay an internal detail there. After the move I still need to check which of the standard includes this file actually uses, such as `<cstring>` and `<iterator>`.

For the literals, I'm replacing `QStringLiteral("…")` with `u"…"_s`. That requires `using namespace Qt::StringLiterals;` at the top of each translation unit that uses them. Here that covers the "Open" and "Play" commands sent to the `MidiSequencer`. The same conversion goes through the other test sources and the fake sequencer's log strings. The logged text has to stay character for character the same, because tests compare `device.log` against exact lists such as "Play from 0" and "Open " plus a path, and count "Play wait" entries. Collapsing the nested ternary in `FakeSequencer::play` onto one line must keep its precedence: wait first, then from, then plain "Play".

No new test is needed. The existing FluidSynth file-driver test should keep showing that a 700 ms chord renders to a finalised, non-silent 16-bit WAV, now read through the shared reader. The play-flow, progress and sequencer tests should pass unchanged, which confirms that the literal change did not alter any string they compare against.